Today the ruler tables are checked for picture names only by a unit test, at run time. A misspelt day-ruler picture, or an hour-ruler planet that is not in the catalogue's hour-ruler set, can still build. It then reaches ShowPicture unnoticed. I want such mistakes to stop the build.

The rulers header holds DayRulerTable and HourRulerTable. It already proves the Chaldean cycle with a static_assert, but it has no link to the picture catalogue. Only TestRulers::picturesInCatalogue checks, with findPicture, that each DayRuler::picture is in the DayRuler set. It also checks that each hour cell's planet name is in the HourRuler set. The same kind of run-time check exists for the organ clock and the zodiac tables. Since findPicture is constexpr, all of these checks can run at compile time, using one shared helper in the catalogue header: allPicturesOf, built on isPictureOf.

The hour table needs care. Its picture is the cell's planet name, such as "Mars", and the day ruler uses a different name, such as hMars. The catalogue asserts that "Mars" is not a DayRuler picture. So the set must be right for each table.

HourRulerTable is nested: rows hold groups of cells. I'll run std::all_of over its rows and call the helper on each row's groups, pointing it at &HourRulerCell::planet. That needs <algorithm>, and rulers.h must now include picturecatalogue.h. The run-time tests then become redundant and can go. What remains of the tests should use the shared qs helper.